The link layer is tied to the simulated KTR520 transmitter. The frame-link header forward-declares it and declares an in-process link for it. The HART-IP server and the factory-configuration loader also depend on that concrete device. The link layer and engine should work with any field device, with the simulator chosen only at the application level.

Today the frame-link header forward-declares device::Ktr520 and defines InProcessLink, which holds a shared_ptr to that class and hands each request frame to it. So the abstract FrameLink header pulls in a concrete simulator. LoadFactoryConfiguration in the engine builds its own Ktr520 and wraps it in an InProcessLink, and HartIpServer also takes a Ktr520. The result is that engine and link code cannot be built or reused without the simulator.

I'll make the frame-link header hold only FrameLink and LinkError, and drop <memory> and the forward declaration. InProcessLink moves to a header of its own and takes a hart::FieldDevice. HartIpServer takes a hart::FieldDevice too. LoadFactoryConfiguration takes the FrameLink as a parameter instead of building one. hartdd supplies it through a small helper that wraps a new Ktr520, so the choice of simulator lives in the application. I could have kept InProcessLink here with a FieldDevice argument. I won't, because that still drags device headers into every FrameLink user.

Anything that includes frame_link.h for InProcessLink now has to include the new header, and every caller of LoadFactoryConfiguration needs a look. The null-device LinkError check stays. A test should load the factory configuration through a passed link, leave the engine offline with OnlineMode at 0, and reject a null device.